The ring buffer's wrap-around test checks the two lines it reads one assertion at a time. If the first line comes back wrong, the second is never compared, so the failure hides part of the result. I want the test to report both lines together in one comparison, as the other test files now do.

Right now the test writes "9\nab\n" across the end of the storage, then reads one line into a single QByteArray and compares it with "789". Only then does it read the second line into the same variable and compare it with "ab". That takes four separate checks. A wrong split shows up only halfway: I see the first mismatch and learn nothing about the second line. I am tightening assertions the same way in the simulated board, register and SpiController tests, so this test should read the same way.

I read into two separate buffers, first and second. Both readLine calls go into one QVERIFY. If the first read fails, the second is skipped, and that is fine because the check fails either way. Then I compare first + ' ' + second with "789 ab". The space matters. Without it, a boundary error such as "78" and "9ab" would still join to "789ab" and pass. With it, a wrong split gives a different string, and the failure message shows both lines. The data written and the earlier six-byte read stay as they are.